The project walker behind search opens folders and files with raw `open`/`openat` calls. The caller that reads walked files also reads descriptors outside the shared file-access layer the rest of the code base probably relies on. As a result, file access during a search follows its own path, and it is harder to reason about or exercise in tests than elsewhere. All of these opens and reads should go through the common file-access layer. Search results, link handling and the behaviour when descriptors run out must stay exactly as they are today.

There are four places in the walker that open something directly:

- `entries_of` opens a folder for listing, either relative to an already-open folder with "." or by path with `O_NOFOLLOW`.
- `SharedWalk` opens a child folder with `openat` relative to its parent's descriptor.
- `walk_project` opens the root by path without `O_NOFOLLOW`, because the root itself may be a link.
- `open_walked_file` opens a file non-blocking, adding `O_NOFOLLOW` only in the `openat` branch.

On the reading side, `read_walked_file` calls the free `read_whole_descriptor`. The need is that none of this goes through the shared file-primitives object, so I want each of these calls to use it.

One option is to hold a primitives instance in `SharedWalk` or pass it into `walk_project` and `open_walked_file`. That would change their signatures and every caller. I will instead construct a `const FilePrimitives` locally at each call site and call its `open`, `openat` or `read_whole_descriptor` with exactly the same arguments. That keeps the interfaces of the walker and search code untouched. It does assume the object is cheap to build and needs no shared state, which I still want to confirm in its header before relying on it in the per-folder hot path.

The edge cases are mostly about keeping behaviour identical:

- The flag sets must not change. `O_NOFOLLOW` stays on the child and file `openat` calls and on the by-path listing. It stays off the root open and off the by-path file open.
- `SharedWalk` reads `errno` right after a failed open to tell `EMFILE`/`ENFILE` apart from real failures. When it sees them it keeps walking without holding the folder open. So the wrapper must return -1 and leave `errno` exactly as the system call set it, with no logging or cleanup that could clobber it in between.
- `entries_of` hands the descriptor to `fdopendir` and closes it on failure. The wrapper must return a plain owned descriptor for that to stay correct.
- The non-blocking open that guards against a named pipe in a file's place must still carry `O_NONBLOCK`.

Besides the include in this file, the search side's `read_walked_file` needs the same include and the member call for `read_whole_descriptor`. Other direct opens or reads elsewhere still need a look.

Tests should pin down the following:

- A link below the root is not followed, while a root that is itself a link is walked.
- Exhausting descriptors still lets the walk finish with the same set of files.
- A FIFO among the files does not hang the open.
- Search over an ordinary tree returns the same hits as before.